Pull the single-use helper templates back into the one place each is used. One is the run-at-a-time renderer in the voice's oscillator layer. The other is the phase-stepping-in-pieces helper that the oscillator base class offers to its subclasses, where the wavetable oscillator is its caller. Both add lambdas and indirection that make these hot audio loops harder to read and step through. Output must stay sample-for-sample identical.

In the voice's oscillator-layer render, `renderRuns` takes the oscillator and two lambdas. One computes the note at a sample index and the other retunes. It scans forward while the note stays equal, retunes once, then calls `processRun` for the run. It has one caller, the `render` lambda in `renderOscillatorLayer`, so the generic parameters only hide what is happening. I'll write the loop directly in that lambda. The note computation stays as a local `noteAt` lambda, and the run-scan loop keeps the same exact float equality and the same bound against `end`. The call to `tune (osc, tuned, note)` also stays, so tuning behaviour doesn't change. The `BlockRead` guard must still be constructed before the loop.

The same goes for `stepInPieces` and its `phasePiece` constant in the base class. `WavetableOscillator::processRun` is probably its only user, so I'll move the 64-sample chunk loop into `processRun`. I'll hoist the phases and values buffers out of the loop and keep the `stepPhases` call and the `std::min` tail handling. With the helper gone, the base header no longer needs `<algorithm>`. The wavetable source still uses `std::min`, so I need to check that it gets `<algorithm>` some other way. Any other subclass that might call `stepInPieces` also still needs a look. A test should render the voice and the oscillator across block sizes that are not multiples of 64, with note changes inside a block. It should confirm the output is bit-identical to before.